The long-name lookup table breaks once the character list grows past the range of its stored indices. Names at higher positions, and possibly the "no candidate" marker, come back wrong or fail to match. Every name in the list should be found reliably, and misses should be reported as misses.

Today `makeCandidates` fills a `CandidateTable`, indexed by name length and `firstByteSlot` of the first character, with the index of the matching entry in `kLongNames`. It stores that index as `std::int8_t`. The comment says empty slots hold `kCharacterCount`. With a signed byte, any index above 127 wraps negative. So does the sentinel if `kCharacterCount` is that large, which it probably is now, since the table seems to be misbehaving. A negative value then fails comparisons against `kCharacterCount` or becomes a huge offset when widened for indexing.

Switching the element type to `std::uint8_t` keeps each entry one byte while doubling the usable range. A wider type such as `int16_t` would also work, but it doubles the table for no benefit. The cast in the loop has to follow the new type. I still need to check how the table is pre-filled with the sentinel and how readers compare or widen entries, because signedness assumptions may live there. A `static_assert` that `kCharacterCount` fits in a `uint8_t` would guard against future growth. A test should pin down a lookup of a name whose index is above 127, plus a miss that correctly returns not-found.